When the SMT solver is switched on, the closing report still finds counterexamples for the remaining conditions only through the refuter's own bounded search. So a condition the solver can refute, because it involves arrays, unknown functions, predicates or large values, is still listed as "without verdict". The refuter also cannot say whether a given assignment of values really makes a sequent false, so a solver's model cannot be checked. The summary line does not say how many conditions the solver proved. I want solver counterexamples in the report, a way to check a model against a sequent, and the solver's proved count in the summary.

Today `RefuteTermValue` knows only numerals, names bound by an enclosing quantifier, and the search variables in `st->vars` with their `varValue`. Any name that `isRefuteVarName` rejects is unknown, and so is any term that is not a refute operator, which means every array element and every uninterpreted function. In `RefuteFormulaValue` the default case treats predicate atoms as unknown. `RefuteReportAll` prints a line only when `RefuteSequentText` finds values by search. A solver model, which assigns values to such names and gives entries of arrays, functions and predicates, therefore has nothing to be checked against.

I will give `RefuteState` a pointer to an optional model: parallel arrays of names and values plus a `lookup` callback keyed by a kind character ('[' for arrays, '(' for functions, '.' for predicates). When the pointer is set, a free name is taken from the model rather than from the search variables. The model also supplies names the search never takes, such as "x+1". Non-operator terms go through a new apply step, and '.' atoms ask the callback for a truth value. I am not folding model values into `varValue`, because that table only covers names the search accepts and cannot describe array stores.

Stores need care. An array term carries a chain of update lists in `arraySubList`, and the last list is the outermost store, so I read from the last list inwards and take the first list that hits the index. Inside one list, two places that meet the index with different values leave the result unknown, while agreeing values are fine. If no list hits, the callback gives the base array's value. I cap arguments at 16 (`REFUTE_MAX_ARGS`) and the store chain at 64, and return unknown beyond either limit, as I do when an index or an argument has no value. An application with no arguments is also unknown.

The new entry point `RefuteSequentModel` refuses incomplete sequents, collects names and builds the value range exactly as the search does, so quantifiers keep ranging over that range, and then evaluates each formula. It returns REFUTE_TRUE when every antecedent is true and every succedent false, meaning the model is a counterexample. It returns REFUTE_FALSE as soon as an antecedent is false or a succedent is true, and unknown otherwise. If the step budget ran out, any answer other than REFUTE_FALSE becomes unknown. Because callers now compare against the verdict constants, the enum has to move out of this file into the shared declarations.

For the report I keep `RefuteReportAll(quiet)` as a wrapper around a new `RefuteReportAllWith(quiet, finder, solverProved)`. The finder is tried first, and the search runs as a fallback. `used` is reset to 0 so that a finder hit charges no search steps. The summary adds ", proved by the solver: N" only when the count is non-negative, and the wrapper passes -1, so the existing expected line "conditions remaining: 1, refuted: 0, without verdict: 1\n" still holds. The driver calls the new form with `SmtCounterexample` and `SmtStatsGet().proved` when `SmtIsOn()` is true.

A test should use a hand-written model with a lookup callback. It should check true and false verdicts for arrays, functions and predicates, the case of a model name the search does not accept, and unknown results for symbols the model lacks. It should also cover a quantified premise that fails at a value of the range, two nested stores to the same place read from the outermost in, and one list with two places that differ or meet depending on the values of i and k. A null sequent must give unknown.